Clicking "Show GPL licence" in the About box opens the licence in a loose top-level frame. It has no close button and Escape does nothing. It can be left behind the modal About box, and every click opens one more. The licence should instead open as a proper box over the About box, centred on it. It should have a Close button and answer Escape, closing only the licence and leaving the About box open. The page should take the keyboard at once, so the wheel and Page Down scroll it. The box should be resizable.

Today ShowHTMLControl::OnLeftDown builds a wxFrame parented to the top-level window. It gives the frame a fixed 640×480 size and puts a wxHtmlWindow in it, then centres and shows the frame. It does all of this from inside the mouse-down handler. The frame is modeless, so it does not sit properly with the About box, which is running its own modal loop. It also has no way out except the title-bar close. Nothing gives the HTML page focus, so scrolling with keys needs an extra click first.

I will build a wxDialog on the stack, with the default dialog style plus wxRESIZE_BORDER, and run it with ShowModal. The page keeps its "htmlWindow" name, and the box keeps the old "frame" window name. The 640×480 moves to the page's own size, and SetSizerAndFit grows the box around the page and a wxID_CLOSE button. Making wxID_CLOSE both the escape and the affirmative id means the button and Escape end only this inner modal loop. I centre on the parent rather than the screen, and focus the page before showing the box.

Running a nested modal loop from inside the left-down handler is asking for trouble, because the press is still being processed. So the handler only calls CallAfter, and the work moves to a separate ShowLicence method, which the header must declare. The file needs the button, dialog and sizer headers in place of frame.h. A missing file should still open the box, since the page reports the missing file itself. Tests must now answer two licence boxes in turn with wxTEST_DIALOG. They should check the "Licence" title and a page of at least 640×480. A walk test should confirm that Page Down and the wheel scroll the page and that Escape closes the licence while the About box stays.